The main window is meant to carry a memo-to-PDF export component alongside the rich-editor export on the document tab. Today the start-up tests do not check that this component exists or how it behaves, so it could be missing, misparented, or configured differently without anyone noticing. The check should confirm that the window holds the component under its expected object name and with default options. Because the component has no memo assigned, a save must be refused with a "Memo Not Assigned" error and must leave no file behind.

The start-up tests confirm that the window's controls are created in order and that the installed styles exist. Nothing in them touches the memo PDF export the window holds as QxMemoPDFIO1. It sits in the window's Controls() next to the document tab's rich-editor export, but no memo is ever attached to it. I want a test that fixes its shape and its refusal path, so that a later change in how the window builds it, or in the export's own guard, shows up.

I will check it structurally first. Controls().QxMemoPDFIO1 must be non-null. findChild under the name "QxMemoPDFIO1" must return that same object, and its parent must be the window itself. Memo() must be null, word wrapping must be on in MemoOptions(), and the Options() header must be empty. Those are the defaults the window relies on.

Then I will exercise Save. Saving probably goes through the PDF core, so I call InitializePDFCoreModules first. FinalizePDFCoreModules has to run however the test ends, including on an unexpected throw, so I put it in a qScopeGuard rather than a trailing call. The save is wrapped in a try block. Reaching the line after Save is a failure. Catching qx::Error must give exactly the message "Memo Not Assigned". The test also checks that memo.pdf does not exist in the test folder afterwards, which pins that the refused save leaves no file behind, not even a partial write. This needs the PDF modules header, the memo IO header, the core Error header and QScopeGuard. I keep it as a separate test from the control-order one so a failure names the export directly.